A lobed cam (type 9) run still leaves a Cartel1.nc file in the work folder, even though no step of a lobed cam ever writes a point into an NC program. An empty or meaningless NC program is misleading to whoever picks up the output. A lobed cam run should produce no NC program at all, and only its real outputs, such as centrale-dxf.txt.

Today the per-type test in LettureTipo.FileCreatiPerTipo expects "lobata" to produce Cartel1.nc alongside centrale-dxf.txt. It matches FaseFile.FileDiOgniTipo, where Cartel1.nc sits in the common list shared by every type. That says the run creates the body program unconditionally. PassateNCPerTipo even carried a lobata case whose Cartel1.nc was left unpost-processed, which shows the file existed with nothing useful in it. The cause is that the run treats the NC program as universal. I plan a predicate, ConProgrammaNC, that is false for a lobed cam. Creation, post-processing and the header/footer join will all consult it, so nothing writes or touches Cartel1.nc for type 9. This is better than adding more special cases on tipo != 9 in each place.

In this test I change the lobata expectation to only centrale-dxf.txt. I rename the case "lobata: nessun programma NC" so that a failure under SCOPED_TRACE says why. The other types keep Cartel1.nc explicitly. In the FaseFile test, Cartel1.nc moves out of the common list into each non-lobed case. The lobata case drops out of PassateNCPerTipo. A dedicated test should check that no NC file appears after a lobed run.